A single-line text field in a listing row is squeezed horizontally until its whole content fits the width between the page margins. A long value can shrink to an unreadable sliver. A very long one stays on one line, however narrow.

Rows should be condensed only as far as they stay easy to read. Beyond that, the text should continue on further lines at its natural width, with every character kept in order. The row's band should grow to hold those lines, the rows after it should move down, and the page should break where the grown band no longer fits.

Today a non-wrapping text element goes through fitLine, which lowers xScale in kScaleStep steps down to kSmallestScale (0.1) to fit the room on the page. Nothing about the band changes. The band loop checks m_y plus band.design().heightMm against the body bottom, so a row's height is always its design height, whatever its text. Wrapping exists (fitWrapped, wrapLines), but it only breaks at word boundaries. A run of 3,000 letters with no spaces would stay one line and still run past the margin.

My plan is a fitRow that first tries fitLine. If the resulting xScale is at least 0.8 it keeps that result. Otherwise it resets xScale to 1 and wraps, with a new breakWords option on wrapLines that uses WrapAtWordBoundaryOrAnywhere. The wrap width is the design width. With autoSize it is the room up to the margin, chosen by alignment, with the rectangle repositioned for Right and Center. The box is as tall as the lines need, never shorter than the design, and it is united with the ink box so an accent on the first line stays inside. Elements opt in through a grow flag, so existing reports that rely on deep condensing are unchanged.

The band has to know its real height before it is placed. A heightOf function runs fitRow on each enabled, in-band grow element and takes the design height plus that element's growth. The page-break test and the advance of m_y then use that height instead of the design height. It is computed once more at place time. That is a bit wasteful but keeps the code simple.

The test uses Courier New 10, A4, 10 mm margins, and a 100 mm grow cell with autoSize. It checks that:
- 100 characters condense to about 190/(100×2.117), with no lines.
- 200 characters split into lines of 89, 89 and 22 at scale 1.
- The next row starts below the last ink line.
- The second 3,000-character row moves to page two at top 10.0, keeping every character in order.
- No ink crosses the bottom margin at 287 mm or the right margin at 200 mm.

The other tests stop expecting a 200 MB line to be read whole, since such a line is now refused.